At start-up the console refuses its own settings file when it is a pipe, but not when it is huge. A settings file of gigabytes, even a sparse one, is read in full, so the start drags on for more than a minute. The same happens with the organisation's shared settings file. Such files should be set aside at once and reported on the status line and in the log with "fichier trop grand (plus de 1 Mio)". The console should then go on with the defaults.

Saving memos and exports has two gaps. A save killed midway leaves a temporary file beside the target that nothing cleans up. A failed save says only "Impossible de créer le fichier …" and never why. The message should become "Impossible d'enregistrer le fichier "…" : <reason>", with the reason in French. This covers a full disk and a read-only folder.

Today the start-up test that refuses a settings path that is not a file carries a second block at its end. That block turns the console's own .conf, under a temporary user folder, into a FIFO. It checks that the start does not block on it and that "réglages ignorés, pas un fichier ordinaire" appears in the debug memo and the main memo. Nothing covers size. A regular file is accepted whatever its length, and QSettings parses it all. The organisation-wide file is not looked at by the test at all.

I am giving the odd-file cases their own test and driving it from a small table. The cases are the pipe, a huge own file, and a huge organisation file. The huge ones are sparse: they get a short real "[serial]" section naming /dev/pts/77, and are then resized to 2 GiB so they cost no disk. The test's Env reports /dev/pts/77 as a present device. That way, if the file were read after all, the extra port would show up, and pathOf(301) being empty shows that none of its settings were applied. The reason is probably that 301 is the first extra port, which I still need to confirm. I also add a wall-clock ceiling of TestMs(10000) around the start, because reading 2 GiB takes far longer. The log line and the status line use the same shape as for the pipe, with only the reason changing. Each case uses a fresh QTemporaryDir and restores the user settings path at the end. The FifoWriter becomes an optional unique_ptr and is reset before the path goes back.

On the product side, the settings loader needs a size check before parsing, with a 1 MiB bound. The check has to apply both to the application's file and to the organisation's, since QSettings merges the two. A simpler approach would be a read timeout, but that would still pay the cost and would not name a reason, so a stat-based refusal is better.

For saves, the full-disk check in MemoCommands and in the timing export becomes a loop over shared spoil cases, full disk and read-only folder. These live in a helper both tests can reach. The read-only case skips itself when it cannot apply, for instance when running as root where permissions do not bite, and the helper signals that by returning an empty reason. The message is now compared whole, not by prefix. It must end with exactly the reason the helper expects, so the safe-save routine has to return a French text of its own and not strerror in the system's language. The old file must stay intact, and the folder must hold nothing but it afterwards, so no temporary file may be left behind on failure either.

Leftovers from a killed save are temporary files named after the target plus a ".save-" suffix. The next save of that same file should remove them. It must not touch a temporary file that a live writer still holds; the lower-level test models such a writer with an exclusive flock. In MemoCommands I plant main.txt.save-0badf00d before the save and check that it is gone afterwards.

The export test now clears the prompter on each pass, so it expects exactly one message per case. Everything else in these tests stays as it was.